Favorites in the menus, the bars and the explorer bar's favorites pane all show the same generic page icon, so sites are hard to tell apart. They should show each site's own icon once a page of that site has been visited, and it should be kept across sessions. Right-clicking an entry in the favorites menus or bars should also offer the same per-entry actions that the pane's context menu offers.

Today the favorites host owns the builder, the menu filler and the two bars, and it creates the explorer bar. Nothing watches the pages, so there is no record of site icons. The pane's UpdateIcon always picks the theme image from the entry type, and the menus have no per-entry context menu. I want one site-icon store that the host owns, kept in a folder under the profile so icons survive restarts. The host feeds it from each WebEngineControl's iconChanged, and the main window calls WatchPage from the control setup it already runs for every new control. The filler and the pane read the store through a pointer. The pane gets it through ExplorerDeps, which stays null when there is no store and then falls back to the theme icon. When an icon loads, the pane repaints the favorites of that host. Null icons are skipped. A most-favorite keeps its mark drawn over the site icon.

For the right-click menu, I build one item-menu object from the explorer bar's deps rather than duplicate the pane's actions, and give it to the filler. Destruction order matters. The filler holds raw pointers to both new objects, so in the destructor I clear its site-icon pointer and drop the filler before the item menu and the store. The item menu probably also needs the favorites-changed callback, so that edits trigger a rebuild. Tests should check that a stored icon shows on a matching non-folder entry, that folders and unknown hosts keep the theme image, and that teardown does not crash.